Round-robin placement walks the L3 cache domains in lowest-CPU order. A job with fewer tasks than domains therefore fills every domain of the first NUMA node before the second node gets a task, and leaves other nodes' memory bandwidth unused. Domains should alternate between nodes, the way spreading runtimes place tasks.

Right now build_l3_entries cuts each L3 unit to the launch CPUs. It writes the units that keep any CPU straight into l_nodes in unit order, which is by lowest CPU, so the entries come out grouped by node. Round robin walks those entries in index order, so it inherits the node grouping. I want the entries stored in interleaved order: the first domain of each node, then the second of each, with nodes ranked by where their first domain falls. Reordering the entries themselves, and not the walk, keeps the walk as it is. First-fill probably still finds its next domain by CPU, which needs a check in placement/policy.cpp.

The ordering goes into a small helper that is free of allocation. Its key is rank-within-node times cnt plus the index of the node's first domain. A stable insertion sort on that key suffices for so few domains. It runs at start-up, so the caller supplies the scratch: one image_alloc holding the kept, node_of, order and keys lists. cnt may be 0, so the allocation is clamped to at least one element. I am also splitting the cutting and the entry filling into separate helpers. Tests should pin 0-7@0 64-71@1 8-15@0 72-79@1. They should also cover unequal domain counts per node, a single node (identity order), and cnt of 0.